When the system clock is set while the signal history (or the sniffer) is recording, or the machine suspends and resumes, the recording's time line jumps, and the times shown to the user no longer match real local time. The recording's time line should keep running evenly, and times shown to people should still be correct wall-clock times. These include "Recording since", the point where the recording now starts after old records were dropped, and the start of a saved file.

Right now the history clock returns one number. It follows a steady timer but snaps to the wall clock when the two drift apart by more than MAX_DRIFT_MS. So history_now_ms() doubles as both the plot time line and the wall time. The window keeps m_started_ms from it and passes both that and m_log.first_ms() straight to local_time(). Once the wall clock is set, the time line itself jumps and the plots and scroll base break. I'd rather keep the time line purely steady and track the wall clock's offset from it on the side. Then history_now() returns both. The log records a ClockChange event, holding the 64-bit offset delta, whenever that offset moves while the log holds records, and its snapshot accumulates the offset.

In this window, m_started becomes a HistoryTime. scroll_base_ms() keeps using the time-line value m_started.ms, because scrolling works in log time. The labels and the save message format wall times instead, from m_started.wall_ms() and first_wall_ms(). first_wall_ms() has to take its offset from the snapshot at the first surviving record, because dropped blocks may have held earlier clock changes. Every place that stamps records must call follow_wall_clock first. That means the sniffer, the session and the place the recording is opened, and probably anything else that still uses history_now_ms(). Tests should pin down three things: a wall jump leaves the time line continuous, the offset survives dropping and saving, and a ClockChange value wider than 32 bits round-trips.